The identity generator builds its SysIdentity lookup, update and insert statements by pasting the module name, date and serial straight into the SQL text. Any value holding a quote or other odd character changes the statement, and the quoting is fiddly to read and easy to get wrong. Reserving and committing a serial should pass these values as bound parameters. The read-then-update-or-insert behaviour should stay exactly as it is.

Today Reserve asks TQuickQuery::FindInteger for "select sn from SysIdentity where module='…' and ymd='…'" and falls back to 0 when nothing comes back. Commit runs an update that splices in the serial, module and date, and only inserts a new row when the update changed nothing. The module name comes from TIdentity::ModuleName and the date from TClock, so they are probably harmless in practice. Still, every value goes through hand-written quotes. The helper layer is gaining an optional parameter list on FindInteger and Execute, and Connection already takes named parameters in execute and scalar. So I can write the statements with :m, :d and :sn placeholders and pass the values separately.

In Commit I build one parameter set and use it for both statements, because the update and the insert use the same three names. I call m_conn.execute directly and skip the TQuickQuery::Execute wrapper, which now only forwards to it anyway. One edge case: FindInteger now treats an invalid scalar as "not found". I need to check whether conn.scalar also returns an invalid value for a row whose sn is NULL. Either way Reserve falls back to 0. Tests should cover three things. A first Reserve on a fresh day starts from 0. Commit inserts when no row exists and updates the existing row afterwards without adding a duplicate. A module name or date containing a quote round-trips correctly.